The standin OCI library answers every execute and commit at once, so it cannot stand in for a slow network. Because of that, tests never see concurrent sessions actually overlapping. Users want to give ORACLE_STANDIN_FAIL a per-call delay ("delay=Nms") that holds each execute and commit for that long. While one call waits, other threads' calls should keep running, so that races show up.

Today a Call holds the library's lock from start to finish, letting go of it only while it waits on the library's breaks. endTransaction finds the active session and ends it straight away, and OCIStmtExecute does the same before executeStatement. So two threads' calls overlap in time only while one of them waits on the breaks. Sleeping while holding the lock would slow things down but would also serialize every thread, which defeats the purpose. Instead I give Call a travel(delay) that unlocks lock_, sleeps, and relocks. It returns at once when the delay is zero or less, so the default behaviour stays the same. The delay value comes from session->server->rules.callDelay(), which the rules parsing has to fill from "delay=Nms".

The catch is that with the lock released, another thread may break the server or end the session. The session pointer fetched before the sleep may then no longer be valid. So I call activeSession again after travel and use only the fresh result. A test should run two threads against one server with a delay set. It should check that their calls overlap. It should also check that a session broken mid-delay gives an error instead of a crash.